When no explicit pipeline builder count is configured, the Vulkan device sizes its pipeline-building pool from the raw hardware thread count. That can exceed the processors the process may actually use, such as under affinity or container limits. This oversubscribes the machine. The default should follow the processors that are really usable.

Today Device::open sets mostBuilders_ from options.pipelineBuilders when it is zero or greater. Otherwise it falls back to std::max(1u, std::thread::hardware_concurrency()). That value reports the hardware threads on the machine, not the ones this process may run on. With a restricted affinity mask or a container CPU quota, we would start more pipeline builders than can run in parallel. The platform dispatch layer already has tavrilo::platform::usableProcessorCount() in worker_pool.h. I'll include that header and use the function for the default. This keeps the builder count in line with how the worker pool sizes itself, instead of adding a second affinity check here.

The old code clamped the value to at least one. I should confirm that usableProcessorCount never returns zero, and probably that it also falls back sensibly where affinity cannot be queried. An explicit zero from options still passes straight through, so that behaviour stays unchanged. A test should check that a negative pipelineBuilders gives a builder count equal to usableProcessorCount(), and that an explicit value is still honoured.